Adding an object to a sector that has no room left for its kind says why only for asteroids and ships. Stations, dust clouds, gates, suns and planets, and the sun-and-planet "Add again" command, give no such explanation when their array is full. Each add command that finds no room should report a message naming the limit, such as "This sector already holds 64 stations.", and should open no dialog and leave the workspace unchanged. These boxes should also carry the program's usual title, "Sectorforge - universe map editor", like its other message boxes.

Today NoRoomTextKey only knows two kinds. For ObjectKind::Ship it picks the ship text and for ObjectKind::Asteroid the asteroid text, and then only when FindFreeSlot finds nothing. Every other kind gets a null key, so a full gate, station, dust, sun or planet array produces no message. The add command then probably just does nothing, and the user cannot tell why. The sun-and-planet "Add again" command (AddLast2) has nothing to map its remembered kind onto an object kind. So it cannot ask the same question either, while the ordinary AddLast can, through RepeatedKind.

The fix is to give NoRoomTextKey one text key per object kind in a table indexed by the kind, with a range check in front. I could add more branches to the existing if-chain instead, but a table the size of ObjectKindCount makes any later kind an obvious gap. Next to RepeatedKind I also need a small mapping from the sun-and-planet last-added kind to Sun or Planet, with nothing for other values, so that AddLast2 can check for room before it opens a dialog. The language texts need the new keys, with the limits they state: 64 stations, 64 dust clouds, 16 gates, 10 suns, 10 planets.

The test becomes the main thing to rework. Right now it fills only 255 asteroids and 128 ships, and it matches the text by a short label that picks one of two fixed strings. I will fill every array as full as a sector stores it by looping over all kinds. Each kind takes the smaller of SectorWorkspace::Capacity and MaxUsedEntries, which keeps the rule that 255 asteroids are all a sector stores even though the array has a slot more. I skip slots that are already used, because the sector the test opens may already hold something, and I give each kind its own depth so that the objects do not sit on top of each other. Each case then carries its full expected sentence instead of a label.

The cases must cover every add command together with the "Add again" variants that point at each kind. AddLast is covered with the last kind set to asteroid, ship, station and dust. AddLast2 is covered for sun and planet. The sun and planet commands live in the other view, so those cases click the SysObj button first. That click is why the view switch itself matters. Switching views now forgets the selection and names what lies under the mouse anew, so the object under the cursor is never one from the other view.

After the trigger the test compares all seven work arrays against the copy taken before, not just asteroids and ships. It checks that field mode did not start, and that no dialog ran across all cases. It also checks that exactly one message was asked, with the exact text and the caption "Sectorforge - universe map editor". That caption belongs to the message helper, probably shared with other boxes such as the "No free name number is left." one, whose test gains the same caption check.

Edge cases to keep in mind: a last-added value of zero or out of range must still yield no repeated kind, and the table lookup must reject a kind outside the range instead of indexing past it. MapSaved should stay true, since nothing changed.